The virtual hub's command-line parsing is one long function. It registers every option, processes the words, handles help and stray arguments, reads and checks each value, and turns fault options into requests. That makes it hard to see which stage a given refusal comes from, and hard to change one stage without disturbing the others. The parsing should be split into clear stages that can each be read on their own. The program's behaviour must not change: the same exit codes, the same help output and the same error texts in the same order of checking.

Today `parseVirtualHubOptions` does everything inline. It builds a `QCommandLineParser`, adds the fixed options and one option per entry in `faultTable()`, and converts the arguments into a `QStringList` for processing. Help ends with `OptionsEnd{0, usage(), {}}`. A leftover positional argument ends with `refused("unexpected argument ...")`. It then reads firmware, scene, bootloader, the string fields, restart delays, levels, log and uhid, and finally collects `--fault` values and the per-kind options and runs each through `parseFault`. Every value error goes through a local `bad` lambda that wraps the option name in `refused("bad or missing value for --" + name)`.

The real difficulty is that three concerns share one scope and one exit type. These are setting up the parser, deciding whether the program ends before any value is read, and interpreting values. Helper lambdas like `value`, `given` and `bad` are used across the value and fault reading. I want each stage as its own function in the anonymous namespace: one that adds the options, one that processes the arguments and returns an optional `OptionsEnd`, one that fills `VirtualHubOptions` from the parser, and one that turns fault options into `HubFaults`. The public function then just calls them in order.

For the value and fault readers I choose to return an optional string rather than an `OptionsEnd`. The value reader returns only the name of the offending option. The fault reader returns the whole "bad fault \"text\": why" explanation. For value and fault errors the top-level function alone calls `refused`, so the "bad or missing value for --" prefix lives in one place. The value and fault readers also stay free of exit codes. Returning `OptionsEnd` from each helper would be more uniform, but it would scatter `refused` calls again, which is part of what makes the current code noisy.

I have to keep several details exact. The processing stage has to take a non-const parser, because processing mutates it. The readers can take it by const reference. The fault reader no longer has the `given` lambda, so it checks `parser.isSet` directly for kinds without a value name. It writes into `options.hub.faults` via a reference, just as `applyFault(*fault, hub.faults)` does now. The order of checks must stay the same: ending conditions first, then values in their current sequence, then faults. That way a command line with several problems still reports the same first one. The value reader may leave `options` partly filled when it fails, but the caller discards it, so that is harmless. The cast checks need to carry over unchanged, such as `n > 0xFFFFFFFFul`, the 64-character limit on strings, the 60000 bounds on delays, the count and 255 limit on levels, and the hex versus decimal bases.

The public signature stays the same, so the header and callers should need nothing. I still want to look over the existing tests and any other users to confirm none of them depended on internals of this file.

Tests should pin down that nothing observable moved. Help should return exit code 0 with the usage text. An unexpected positional argument should be refused with code 2 and the "unexpected argument" text. Each bad value should give exactly "quorvi-virtual-hub: bad or missing value for --NAME\n". Examples are a non-hex firmware, an unknown scene, an empty or 64-character string field, a delay pair without a comma or at 60000, and the wrong number of levels or a level above 255. A bad `--fault` and a bad per-kind option should produce the "bad fault" message with the reason from `parseFault`. When both a value and a fault are wrong, the value error must be the one reported. Valid fault options given both ways should still accumulate into the hub's faults.